The SQL statement constants carry numeric prefixes such as S8_SelectTotalExport and S7_SelectTotalGrid. Those numbers come from a fixed list of thirteen statements. The list no longer matches the code, and it no longer needs to exist, because every module gets its SQL from one header anyway. The numbers make the names harder to read and imply an order that means nothing. Callers, including the test suites, should use names that say what each statement does. Behaviour must not change: every statement text stays exactly the same, and only the names change.

The statement header declares every query in the kestova::Statement namespace under names like S1_DeletePhotoDetail, S2_InsertPhotoDetail and S8_SelectTotalExport. Its top comment calls them "numbered 1 to 13" and uses the numbers for cross-reference, for example "Statement 2 binds its eight values" and "statement 12 reads the identity". The numbering has outlived its purpose, and some numbers are already skipped (there is no S9). I am dropping the prefixes and giving each constant a name that describes the operation: DeleteAllDetails, InsertDetail, DeleteAllTotals, InsertSizeTotals, InsertGrandTotal, SelectDetailGrid, SelectTotalGrid, SelectTotalExport, SelectOneRow, and names for the note-number and service statements after them.

I considered keeping the numbers and only adding aliases. I reject that because two names for one text would linger and invite drift. A plain rename is mechanical and the compiler catches every site I miss. That only holds if nothing builds these names from strings or looks them up by text, so a quick search for "S8_" and the other prefixes in the tree is still worth doing.

Some names I change on purpose rather than just stripping the prefix. S1_DeletePhotoDetail becomes DeleteAllDetails, and S3_DeletePhotoTotal becomes DeleteAllTotals, because "All" says these are unfiltered deletes. S2_InsertPhotoDetail becomes InsertDetail, so it no longer reads like the PhotoStore member function InsertPhotoDetail that uses it. The header comment and the Batch comment in the store source must then refer to InsertDetail and SelectIssuedNoteNumber instead of "statement 2" and "statement 12". PhotoStore::DeletePhotoDetail and InsertPhotoDetail keep their method names. Only the constants they pass to Exec or sqlite3_prepare_v2 change.

The statement texts themselves must stay byte-for-byte identical. The store-failure tests compare StoreRows(Mdb(), Statement::SelectTotalExport) before and after a disk fills up, a foreign lock is held, or a second count runs, and they expect the earlier totals to survive. The order-book upgrade test compares the export rows before and after the upgrade. Those checks only mean something if the query is the same one the program uses. InsertSizeTotals and InsertGrandTotal still take radixPoint and splice it into ROUND, unchanged.

Everything that references the constants has to follow: the store-failure test file with its six uses of the export statement, the scan test's Totals() helper, which reads the grid statement, and the order-book tests. Other files in the project changing in the same pass, such as the settings and order record moving to LengthUnit and AreaUnit values, are separate work that touches the same tests. I leave them to their own reasoning.

No new test is needed. The existing ones already pin the behaviour: the integrity_check after the disk-full case, the exact equality of the totals and detail rows, status 3 with a single lock message, and the upgrade keeping the old statements working. If every suite builds and passes unchanged apart from the identifiers, the rename has preserved behaviour.